The report engine's string-keyed caches (compiled template lines, parsed expressions, field references, encoded text, number-format patterns) each handle their maps in their own way. Some return references into a map that later inserts may move, and the number-format pattern cache is one shared static. All of them should sit on one string-keyed map with stable element references, the same behaviour, and per-thread format caching.

Today `m_lines` is a `QHash<QString, std::shared_ptr<const CompiledLine>>`. `compiledLine` looks a line up with `constFind` and returns `**it`. On a miss it compiles the line, clears the map once it holds more than 4096 entries, and returns through `insert`. `appendLine` holds a `shared_ptr` copy because evaluating a value can compile and cache more lines. The risky part is elsewhere. `TRMStreamWriter::encoded` returns a `const QByteArray&` straight into its QHash, and QHash can probably relocate values when a later insert rehashes. I want every one of these caches on a shared string-keyed map type, probably node-based, so references survive inserts. I'm not fixing only the one writer because the same pattern repeats across the report code.

In this file the work is mostly mechanical: `find`/`end`, `it->second`, and `emplace(...).first->second`. `emplace` does not overwrite an existing key the way QHash's `insert` does. That is fine here because it only runs after a miss, and `compiledLine` doesn't evaluate anything between the lookup and the insert. Where overwrite semantics matter, as in the data dictionary's `cache`, I'll use `insert_or_assign`. The header swaps the QHash include and member type. Tests should check that a repeated line returns the same compiled object, that the map clears and recompiles past 4096 entries, and that nested expansion inside `appendLine` still produces correct output.